The connection manager decides which plug-in operation each host message reaches through a long hand-written chain of event-name comparisons. The dialRotate checks and the reading of flags such as "hold" and "pressed" sit in the same place. Nothing outside the connection manager can ask which event names are known, so a test cannot check that every known event reaches its own operation. A name that is wrongly routed, or routed twice, goes unnoticed. I want the known host events, and the operation each one reaches, to be listable in one place. Every other name, including an empty one, must still reach OnCustomEvent unchanged.

Today Route pulls event, context, action and device out of the message with GetJsonString, and the payload with GetJsonObject. It then walks an if/else chain over the event name. keyDown, keyUp, willAppear, willDisappear, dialDown and dialUp go straight to their ESDBasePlugin operations. touchTap also passes TrueMember(payload, "hold"). deviceDidConnect reads a separate deviceInfo object, and deviceDidDisconnect passes only the device. dialRotate goes through RouteDialRotate. That function accepts only whole-number ticks within ESDBasePlugin::kMaxDialTicks, and it handles the unsigned case separately because a huge unsigned value reads as negative when taken as int64. Anything else is logged once as a warning and dropped. Every other name falls through to OnCustomEvent.

The mapping is correct as far as I can tell. What is wrong is that it lives only as control flow inside a private method. No test can enumerate the known names. A copy-paste slip, such as two names reaching the same operation or a row falling into OnCustomEvent, would only be caught by a test someone remembered to write for that one name. I want the set of events and their operations as data, in one unit that both the connection manager and the tests use. So I plan a HostEventTable with a Dispatch(plugin, HostEvent(message)) entry point and a Names() listing. Route then shrinks to the null-plugin check and one Dispatch call. TrueMember, RouteDialRotate and the ESDBasePlugin and JsonAccessors includes all leave this file. The header loses the RouteDialRotate declaration and gains a comment saying Route hands the message to the operation the table names.

I could instead turn the chain into a local std::map of lambdas inside the connection manager. But that would still be private. The point is to expose the names, and HostEventTable is the cleaner home for that. The checks must keep their behaviour when they move. The ESDBasePlugin comment still promises that a rotation's ticks are a whole number within kMaxDialTicks, so the dialRotate validation and its warning have to travel with the table. The same goes for the hold and pressed readings and for deviceInfo. Matching must stay exact: "KeyDown", "keydown", "keyDown " and "" are not known events and must reach OnCustomEvent with their own name.

Beyond this file, the ESDBasePlugin header comment should say that the table names each event's operation and that anything else reaches OnCustomEvent. MyStreamDeckPlugin grows a name-to-handler map for its custom events: settings, property inspector appear and disappear, and system wake-up. The fuzz harness creates a KeyNotingPlugin directly with the same constructor arguments instead of a MyStreamDeckPlugin plus a separate noting wrapper, and hands that to SetPlugin. I still need to check that KeyNotingPlugin is actually built to be used that way.

The test should be table-driven and not depend on the table's contents. For each name from HostEventTable::Names(), plus a list of near-misses and genuinely custom names, it sends a message with action, context and device set and a payload of ticks 1, so dialRotate passes its check. Every row must reach an operation other than OnCustomEvent, carry device "D", and reach an operation no other row reaches. Every other name must reach OnCustomEvent with that exact event name, action, context and payload. The list of names must also not be empty.